The test that checks a unit or mode click throws away text the user typed in the X and Y boxes is too weak. It only asserts that the boxes no longer hold "99" and "junk", so any wrong redisplay, including a blank or garbled value, still passes. It should instead pin the exact coordinates each option shows for a component at (5080, 7620) mils. The call-count assertion should also report the actual count when it fails.

Today TypedTextDiscarded is parameterised on a bare ControlId. After Form_Load it types "99" into Text1 and "junk" into Text2, clicks the option, and checks only that the text changed, using EXPECT_NE. That proves the typed text is gone but says nothing about what replaced it. The call count is checked with EXPECT_TRUE(size == 3u), which on failure reports the comparison as false but never the actual size. I want each row to carry the option together with the exact X and Y strings the dialog should display, so I'm switching the parameter to a small struct holding the option and two C strings, and comparing with EXPECT_EQ. Related tests elsewhere are moving the same way, toward exact expected output over "not the old value".

The expected values come from the design at milsAbsoluteAt(5080, 7620). Option1 and Option3 both show "2.0" and "3.0", which reads as inches (5080/2540, 7620/2540). Option2 shows "1.0" and "2.0", which is probably the relative mode measured from some origin. Option4 shows "0.051" and "0.076", which looks like a larger unit at three decimals. I need to confirm that Option1 and Option3 really display identically from this starting state and not merely by chance. The call count stays at 3u, the start-up calls alone, because a switch talks to the host no more. Moving it to EXPECT_EQ keeps the "talks to nobody" message and also prints the actual size. The test still runs in the default locale, so a dot is the expected separator.